The library has its own correctly rounded sine and cosine, so rotations built from them are bit-identical on every platform. Any code that needs an angle back from a point still has to call the C library's atan2, whose last bits differ between C libraries and CPUs. That breaks the same-bits-everywhere promise wherever angles are recovered. We want a correctly rounded two-argument arctangent in the public trig header, usable on every pair of doubles. Its special values should be exactly C's (Annex F), and it should round to nearest whatever rounding mode the caller has set.

Today the header declares portableSin, portableCos and portableSinCos. Its comment explains their guarantee: the nearest double for every finite argument. It also gives their special values and describes how the rotation loaders pick between them and std::sin. There is nothing for the inverse direction. I am adding portableAtan2(double y, double x) next to them, with the same guarantee, and widening the opening line so the header also covers it.

The method follows the sine's. I take the quotient of the smaller by the larger of |x| and |y| in double-double and look up atan(j/512) in a table. A fast path with a proven error bound passes Ziv's test in almost every case. Where it cannot decide, a 256-bit fixed-point path using atan(i/16) takes over. The internal declarations for fastAtan2, slowAtan2 and the tables belong in the detail header, and the tables come from a generator script. An ordinary polynomial-only atan2 would not give the same bits everywhere, which is the whole point.

The edge cases need spelling out in the header comment, because users will rely on them. These include signed zeros against +0 and -0, a zero x with nonzero y, infinities in either slot, both infinite (giving pi/4 and 3pi/4), and NaN in either argument. Each named constant means the double nearest to it. The comment also promises that it rounds to nearest whatever the caller's rounding mode, and leaves that mode as it was.

The tests should pin down a few properties. A NaN result should appear exactly where an input is NaN. The magnitude should be at most pi, and at most pi/2 for x > 0. The sign should follow y, and the function should be odd in y bit for bit. Halving both arguments, where halving is exact, should give identical bits. The digest should add random points, arbitrary bit patterns, extreme ratios and ratios near 1, and a grid of special values. A benchmark against glibc's atan2 should check that every result is within an ulp.